The local test server only speaks a small part of the NNGS protocol. Right now it cannot adjourn a game, notice a second login to an account, announce arrivals and departures, pass tells or shouts between users, or list stored games. The client needs to be tested against all of these, so the server should produce them with the same byte-exact text a real NNGS server sends.

The messages header currently declares the login texts (`Greeting`, `PasswordPrompt`, `WelcomeRegistered(bool client)`) and the game lines (`GameHeader`, `MoveLine`). There is nothing for adjournment, a session being kicked out, pin notices, tells, shouts or stored-game listings. I want each of these as its own function that returns a complete string, just like the existing ones, so the session code never assembles protocol text itself. Most of them come without a prompt, because the caller adds the prompt that fits the receiving session. For the kick-out case I won't add a separate welcome function. Instead I give `WelcomeRegistered` a `kick_note` parameter that defaults to empty and is placed right after the won't-echo byte, which keeps every existing caller working. `KickNote` produces that line, and `KickedOut` is the line the old session receives before it closes.

`StoredList` needs `<vector>`, so the header has to include it. Its edge cases need care. Names go three to a line, and each line starts with its own line end. When the last line holds exactly three names, the count follows on that same line. With no games at all, a line end comes before the count. On the server side, `pin` and a new `shout` variable control who gets notices, and the escape byte is stripped from what other users type. Tests should pin the exact bytes for zero, three and four stored games, and check the kick note's position in both the client and non-client welcome.